Prize amounts and bet prices are held as floating-point złoty. That lets odd values like 1e20 through, and rounding can drift. They should be kept as exact money in ten-thousandths of a złoty. A generator file holding an amount that cannot be stored as money should count as damaged, and saving and loading the generator must still return the same prices.

Prices currently carries PrizeAmounts and BetPrices as doubles. The generator file code copies them straight into and out of the header's double vectors. The reader accepts any amount it can parse, so a value such as 1e20 is written and read back unchanged. I am switching these price fields to the integer Money type from simulation/money.h, counted in ten-thousandths of a złoty. The file format keeps its decimal text. HeaderOfState converts each amount with MoneyToDouble. The reader marks the file damaged when MoneyFromDouble cannot take an amount. That check lets ApplyGeneratorFileHeader convert back with a harmless value_or(0).

The tests follow the new units. In this GUI round-trip test, the bet price I set becomes 25000, commented as 2,50 zł. After reloading, I compare it against Money{25000}. The expected label text "Cena zakładów wynosi 37,50" stays as it was. The layout test in the file tests loses the 1e+20 case. Its largest price, 99999999900, should now come out as "9999999,99". Any other users of Prices probably need the same conversion, which I still have to check.